Today a logger may only be used by one thread at a time, and the registry expects the process's first lookups to come from a single thread. Our applications now log from several threads through one logger, and that can garble or interleave messages. Any number of threads should be able to use one logger at once, and the registry should be searchable from any thread.

A second problem: when a writer dies in the middle of a line, the next line is glued onto the broken one. The unfinished line should be visibly ended instead.

The facade's usual messages should also stay cheap to format.

Right now a BaseLogger formats every call into its member buffer `text`. It opens `logStream`, `errorStream` and `exportStream` lazily without any lock, and it keeps `level`, `mode` and `scrambleExport` as plain fields. The named mutex `mutex` ("MeinMutex") only serialises the append to the file across processes. Inside one process, two threads on the same logger share `text`, race on opening a stream, and race on `scrambleKey`, which writeLine resets and scramble advances. The header says all this outright: one thread per logger, and an unlocked registry whose first lookups come from one thread.

My plan is to give each call its own formatting buffer on the stack and drop the shared `text` member. The state that really is shared is the three file names, the three stream pointers and `scrambleKey`. A per-logger `guard` will protect those. The named mutex alone cannot do this job. It is taken only around the emit, while opening streams and changing names happen outside it. It is also a cross-process object, and that is too heavy for guarding in-process pointers. The guard is held only briefly, so a BriefSpinMutex looks like a good fit. Lock order is fixed: `guard` first, then `mutex`. That way no thread ever holds the named mutex while it waits on a guard. Public writeLine and writeRaw will take the guard and then call emitLine or emitRaw. Callers that already hold the guard, for example while opening a stream and writing in one step, call the emit functions directly so they do not lock twice.

`level`, `mode` and `scrambleExport` become atomics so they can be read without the guard. `level` also serves as the publication point. A configuration sets it last, with a release store, and getLevel loads it with acquire. So a thread that sees a level other than -1 also sees the names and mode set before it. This lets the facade's already configured components skip its set-up lock. The name getters still return pointers into arrays that the setters overwrite. I won't lock those. I'll document that callers who both set and read names must serialise among themselves, which the facade does under its configuration lock.

The registry only grows, so a name that is already registered can be found without a lock, and only an insertion needs one. getLogger will return Logger* instead of ILogger*, so the facade can reach a new announce, which writes an INFO line regardless of level. I still need to check that existing callers compile with the narrower type.

For a writer that dies mid-line, the next writer of that file will first end the stub with kCutLineEnd, " [line cut off]\n", and then write its own line. The facade formats almost every message with "%s/%s, %s: %s\n". I'll move that format into BaseLogger::kMessageFormat. When a level operation receives that exact pointer, it composes the four texts by hand, with null counted as empty, and gets the same result the printf path would give. The check is on the pointer, not on equal text, so a caller's own copy of the string still goes through printf. The facade must therefore point at the shared constant.

Tests should cover several threads writing many lines through one logger, with every line arriving whole and none lost. A child process killed mid-line must leave a file where the next line follows the cut-off marker. The composed message must match the printf output, including null arguments and text that fills the capacity. Registry lookups from many threads at once must return one logger per name.